Style tests force the screen scale factor and then reset it by hand at the end of the test. If a QCOMPARE fails partway through, the reset never runs. The forced scale then leaks into later tests, which fail for unrelated reasons. The override should always be undone when a test exits, however it exits.

Today the slider-thickness test calls StyleTools::setScreenScaleFactorForTesting(1.0) at the top and setScreenScaleFactorForTesting(-1.0) at the bottom. QCOMPARE returns from the test function on failure, so a failing comparison skips the reset. One test class works around this with a cleanup() slot, but the others do not have one. The fix I want is a small RAII guard, EchelleDEcranImposee. Its constructor applies the forced factor and its destructor restores -1.0. With that, any return path undoes the override.

I prefer the guard to adding cleanup() slots everywhere. It keeps the override tied to the scope that needs it, and it does not depend on each class remembering the slot. The same swap is needed in the other style test files, and the StyleTools test can then drop its cleanup(). It is worth checking that the guard cannot be copied, so the reset cannot run twice. A good test forces a scale, lets a comparison fail, and then checks that the next test sees the real screen factor again.